On the older device kind (Gamma), several operations are refused or are no-ops. We want a guarantee that none of them puts bytes on the wire. ChangePassword should fail, SetPassword should succeed with nothing to report, and GetCamPrograms should report not-implemented. Stray traffic to an older device is a bug.

Right now the test opens a kKindGamma device, sets pidCount to 17 in a PidTableList, and checks two things: SetPidTable returns kPidTableTooLarge, and Received() is the same before and after. That covers only one refusal path. I want the same "nothing sent" guarantee for the other operations an older kind cannot honour. ChangePassword with TestCipher().key should return kFailure. SetPassword should return kSuccess, because there is nothing to keep and so nothing to report. GetCamPrograms into a CamProgramList should return kNotImplemented. The library probably still needs adjusting so that each of these returns early, before any transport call. I will check each path.

I could write one test per call, but they share the same setup and the same single before/after comparison of Received(). So I am widening the existing test and renaming it to OlderKindRefusalsSendNothing. The test should pin down each exact return code, plus one comparison at the end showing that no call added received traffic.